Listing a large tree with several metadata readers is slower than it should be. Jobs are handed to the readers one file at a time, and the builder stalls waiting on files that are still being read. Empty files are also opened for no value. Multi-reader listings should scale better and keep the same output as a one-reader listing.

Today AddFileItem takes a TMetaReaders pointer and a TMetaJob pointer. The walking thread submits one job per file with a reader-worthy name, and the job's plain enum State is shared under FLock. Each job passes only a node kind to ReadMetaInfoFor, so even an empty file gets opened and read. The per-job locking and the builder waiting on a running job cost time. I'll hand over each folder's jobs together as one batch. Each job gets an atomic state that is claimed by compare-exchange and published with release/acquire ordering. When the builder meets a job a worker is still reading, it reads the next unclaimed job of that folder meanwhile.

So AddFileItem now takes the batch and the job's index in it, instead of the readers and a job pointer. The stat travels with the job so ReadMetaInfoFor can skip an empty file. The declaration here needs a TMetaBatch forward declaration, and the comment must say the batch's job does the reading. The eight-readers test should add an empty picture per group and check that the listing still matches the one-reader run, with the count raised by one file per group.